The bot's members still carry form-designer names: Timer1 to Timer4, Bar1, the Timer2_Timer handler, Chat1 and Chat2, File1, and the song lists lstMp3 and lstmp3, which differ only in letter case. Reading a test such as the clock tests means remembering which number is the title scroller, which is the clock and which timer docks which window. The members and their users, tests included, should be named for what they do, so the code and its tests can be read without a key. What the clock, progress bar, title scroller and docking do should stay exactly as it is.

The clock tests reach into the bot through opaque names. The fixture helper turns on Timer1, calls Timer2_Timer() directly and reads txtTime. The assertions check Bar1's max and value, and whether Timer1 is enabled. The docking test turns on Timer4 and then Timer3 and expects the order "sp". That only makes sense once you know Timer4 docks the side windows and Timer3 docks the playlist. Nothing in the names says so. The real cause is in the bot's class. Its members are named like controls dropped on a form: numbered timers, a numbered bar, two ChatScanners called Chat1 and Chat2, a FileList called File1, and lstMp3 next to lstmp3. The last two are two different lists whose names differ only in letter case.

I am renaming these members in the class and updating every user, not adding comments next to the old names. The header already tries the comment route: "feeds the dispatcher", "a mirror of lstMp3", "and Timer5". Those comments have to be repeated at every call site, and they go stale. The new names carry the meaning themselves. Timer1 becomes titleTimer and Timer2 becomes clockTimer. The handler Timer2_Timer becomes clockTick, because callers such as seekTo call it as "update the clock now", not as a timer event. Bar1 becomes progress. Timer3 becomes playlistDocking and Timer4 becomes sideWindowDocking. In other files File1 becomes songFiles, Chat1 and Chat2 become commandScanner and choiceScanner, and lstMp3 and lstmp3 become songList and playlistRows. ListBox's include moves under util along with this.

This test file only needs the mechanical rename. The fixture enables titleTimer and calls clockTick. The assertions read progress and titleTimer. The docking test enables sideWindowDocking, then playlistDocking, and later disables playlistDocking. The order of these calls must stay exactly as it was. The expected "sp" and later "spps" depend on which timer is enabled first, and a careless swap of the two new names would quietly test something else. The expected values stay untouched: the unpadded "2:0" for 119.5 and 120.5, max 300 and value 120, the "00:00" and value 0 at the end of a song, and "666:40" with value 40000 and max 50000 for long positions.

Other code has to follow the rename. That includes stopSong, seekTo and openSong in the song-starting code, the tests of every road that starts a song, and the comments that named Timer5 and Chat1. The Play button's handling of a playlist row the owner selected also changes alongside the rename. It probably needs its own tests, separate from this file. The clock tests touch none of that.

What the tests here must keep pinning down is the unchanged behaviour under the new names. The clock shows minutes and seconds without leading zeros, and halves round to the even second. The end of a song turns the title timer off and zeroes the bar. Long positions do not wrap. The title scrolls at most about once a second. Docking follows window moves only while enabled and never polls, and it docks the playlist before the side windows.